Slider's properties have no change notification: value, minimumValue and maximumValue cannot be bound or observed, and the only signal, valueChanged(), fires only when the user drags, carrying no value. Code that sets the value from the program, or narrows the range so the value is pulled inside, is never told. I want the Slider to report every value change and every range change, with the new numbers, the way Qt's own sliders do. It should still be possible to react to the user's moves alone.

Today setValue clamps the value into the range and repaints without emitting anything. setValueFromUser calls it and then emits the argument-less valueChanged only if the value moved. setMinimumValue and setMaximumValue each adjust both bounds, then call setValue and update, and report nothing. So valueChanged really means "the user moved it". Observers such as the frequency slider's handler in Settings1ViewController rely on that meaning, and no property can name a NOTIFY signal.

I'll follow QAbstractSlider. valueChanged(float) becomes the notification for every change, emitted inside setValue after the early return for an unchanged kept value. A new sliderMoved(float) carries the user's moves and is emitted after valueChanged in setValueFromUser. A rangeChanged(float, float) serves both bound properties. Both setters route through one private setRange. It emits rangeChanged only when a bound actually changes, before calling setValue, so the range is announced before the value it pulls inside.

Existing connections must be moved: the settings controller connects to sliderMoved, or setting the value programmatically would trigger its user-change path. Any other listeners on the old valueChanged still need a look. PageControl and Switch get the same split so the widgets stay consistent.

A test should check three things. setValue emits valueChanged but not sliderMoved. A user step emits both, in that order. Moving a bound past the value emits rangeChanged once, then valueChanged, and setting the same range emits nothing.